When a second server starts on a port that is already taken, it fails only after it has created its data folder and opened its store, so a refused start still leaves things behind. The start should check the port first, and a server refused for it should create nothing. Separately, the HTTP front passes every library message to the log. A flood of clients that hang up mid-request fills the log with one line per connection. A head the library refuses by itself is only text, not something we can count. These should be counted per connection instead of logged.

Today THttpFront::Bind does the bind and the listen (without SO_REUSEPORT) and returns the port. The caller reaches it through server.Bind(), and that happens only after main has claimed the data folder, opened the store and built the server. Binding earlier is not possible as things stand, because the front lives inside a server that needs the store first. So I will make the bound socket its own owner type, built first in main and then moved into the server. It must be movable, because it travels from main through the server to the front. Assignment and copy are deleted so that two owners never hold the same descriptor. It closes the socket in its destructor unless Release has handed it over, and Port reports the real port when port 0 was asked for. The front gets Adopt for that socket, and Bind stays as it is.

For the messages, the callback that builds the reply for the handlers will mark the connection as answered, and the close will report each connection that was never answered. A client that goes away mid-request becomes one count, and its message from the library is dropped. A message carrying "HTTP response code is" followed by a status becomes LibraryAnswered(status), the 431 for a head that is too large. Note then keeps only the rest, such as a failed accept. A 431 connection also counts as unanswered, since no handler replied to it.

Tests should cover several cases. A second server on a busy port must fail and leave no data folder. Port 0 must report the port actually chosen. An oversized head must produce LibraryAnswered(431) and one Unanswered. A client that closes mid-head must give one Unanswered and no Note. The server's Handlers still need to be wired to these counters.